The calls that work on a listed device by its index (device descriptor, string descriptor, port path and open) each repeat the same steps: take the transport lock, look the index up, and return early if that fails. The two calls that return text also each repeat the same code to copy a truncated, zero-terminated string into the caller's buffer. I want each of those steps written once, so that lock scope, error codes and truncation cannot drift apart between calls or in calls added later. What callers observe must not change.

Each of the four by-index functions in Library first checks its own arguments. It then takes a lock_guard on transportMutex_ and calls listedDevice(index, key), returning that result if it is not QVDFU_SUCCESS. Only after that does it do its own transport work, mapping any TransportError through resultCode(error, DeviceRole::Listed). getStringDescriptor and getPortPath also end the same way: they take the smaller of the text size and bufferLength - 1, memcpy that many bytes, and write the terminator. The lock-and-lookup preamble is about five lines, copied four times, and the copy is three lines, copied twice.

The risk is drift rather than a present bug. If someone adds a by-index call, or edits one of these, nothing stops the lock from being dropped or taken too narrowly, or a different code being returned for a stale index. The port path is becoming a routine call: the CLI's board listing is moving from raw QVDFU_GetPortPath to the dfu::getPortPath wrapper, and it joins the per-call test table. That makes this a good moment to make these paths uniform.

For the preamble I'll add a private member template that takes the index and a callable. It holds the transport lock, resolves the key, returns the lookup failure if there is one, and otherwise returns whatever the callable returns for that key. A helper that only hands back the key won't do, because the lock has to span the transport call as well as the lookup. Returning a unique_lock paired with a key would work but makes every caller juggle both. A template rather than std::function keeps the lambdas inline and avoids type erasure. Argument validation stays in each public function, ahead of the helper, so a null pointer or zero length is still rejected without taking the lock, exactly as now. For the text copy, a small free function in the anonymous namespace next to tellUser is enough. Its precondition is a bufferLength of at least 1, and both callers already reject 0 beforehand.

Two details need care. First, the lambdas rely on deduced return types, so every return inside one must have the same type. resultCode's result, QVDFU_SUCCESS and QVDFU_ERROR_IO all have to deduce to one type. I need to check how those constants are defined, and spell out a std::uint32_t return type if they differ. Second, open now calls openDevice from inside the callable, still under the transport lock as before. openDevice probably takes stateMutex_ itself, so the lock order stays what it was.

The template has to be declared in the class. Its definition can live in this file ahead of its first use, since only these member functions call it. std::min needs <algorithm>, which is probably already included; I'll confirm.

Tests should hold the behaviour steady. An out-of-range index must give the same code from all four calls. The descriptor bytes must still arrive intact. A string longer than the buffer must come back cut to bufferLength - 1 bytes plus the terminator, and a buffer of length 1 must yield an empty string. A zero length or null buffer must still return QVDFU_ERROR_INVALID_ARGUMENT. In the wrapper tests, the port path case should report its own call and carry the library's code on failure, like every other entry in the table.